A record decoder is about to begin taking records out of received data frames and changing the acknowledgement value. The link tests currently assume that nothing ever takes records. Once records are taken, their expectations would break: the AckValue staying unchanged, no frames released, and 70 records still stored. These tests should keep testing the link on its own. Their records must stay untaken on purpose, not because nothing takes them yet.

Today the SimLink fixture's QueueRecords fills the simulated instrument with ordinary records, setting mode 0x42, cycle 1 and a step time. The test about unchanged AckValues relies on the comment "until the point intake takes records". With that assumption it expects zero released data frames and 70 stored records. As soon as the decoder takes records, those same records would be consumed, the acknowledgement would change and the counts would drift. The failures would then be in link tests that have nothing to do with decoding. I could rewrite the expectations around decoding, but that mixes two concerns. Instead I mark each queued record with reserved_flags = 1. The decoder should skip records whose flag bits 7..5 are set, so nothing is taken and the AckValue stays as sent.

The helper in the other test helpers follows the same reasoning: its DataFrame sets a record count of 0. The retransmission case "other record count" then compares against 1 instead of 32. In this file the comments need rewording so they no longer promise future behaviour. The assertions stay as they are: data_frames_released stays 0, and 70 records remain on both the instrument and the link status. I should check that the decoder really treats reserved_flags = 1 as "do not use".